The test for the system error text compares against fixed strings that only the non-Windows host produces, so it fails when the tests are built for Windows. It should still check, on every platform, that the shortened text is a non-empty prefix of the full system message with no trailing full stop or blank.

Right now SystemErrorText is checked against literal texts: "No such file or directory" for ERROR_FILE_NOT_FOUND, and the layer's own sentence for ERROR_DEVICE_IN_USE. Under Windows the system supplies its own wording, so these literals cannot hold there. The rest of the suite is being made to run on Windows as well, and this test should too. I don't want to hard-code Windows wording alongside the host's. I can state the property the function promises for each code, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DEVICE_IN_USE, and compare against win::FormatSystemMessage. The text must be non-empty and must start the full message. Its last character must not be '.', and it must be at least '!', which rules out blanks and control characters such as CR/LF.

The exact literals stay, wrapped in #ifndef _WIN32. They still guard the host's texts and the layer's message for a device that cannot be claimed. I use ASSERT_FALSE on emptiness before calling back(), and I stream the code into each failure so the failing entry is visible.